The timing probe reports only the long waits today: P9, P10 for each chip, P11 and the row erase. It says nothing about the clock's own phases (P2A, P3, P4), or about how long a released PGD takes to rise past the chip's input threshold. On slow lines a fast mode could cut one of these below its limit without anyone noticing. The probe should also report the rise of each line, as measured or as set, for the USB programmer and for the printer port. Every clock minimum should then be listed with a margin, and none of the margins may be negative.

ProbeTiming builds a Holds record for the default mode and for the fast mode. Today that record holds five waits: p9, p10_2520, p10_252, p11 and rowErase. The report prints each of them against its limit with a margin. On the printer port the fast mode speeds up only the clock, so the existing test checks that every fast hold equals the default one. Nothing checks the clock's phases, and nothing accounts for the line rise. A released Strobe lets PGC fall as late as the clock driver's 1.2 τ after the write. A released PGD reaches the chip's threshold only 1.61 τ after it is let go. On a slow line either delay can eat a phase.

I plan to extend Holds with p2a, p3, p4 and pgdRise. Each one is expressed as what the chip actually gets at its pins. On the printer port, a gap that follows the write releasing Strobe is reduced by strobeLateNs, and it floors at zero rather than underflowing. The PGD rise limit is the chip-input multiple of τ plus the setup time. τ comes from the programmer's LineRiseNs, which is the longer of the measured and configured values. On the USB side, a clock is two bytes. The fast-mode phases are one byte at the fast pin clock. The PGD rise is the number of bytes its settle takes, at least one byte.

I also plan to print two lines of facts before the table, one for PGD and one for PGC. For PGD, on either programmer, that line is whatever SizeLineRise reports. It covers both cases: a τ measured from the readback, or PGD already above the threshold at the first sample. For PGC on the printer port there is no readback, so the line states the configured τ and the 1.2 τ bound. I considered giving the clock rows their own section, but I keep them as ordinary rows in the same table. That way the rule that no margin may be negative covers them too.

The clock phases are tens to hundreds of nanoseconds. Micro() and Margin() currently format to a tenth of a microsecond, which would round these values to 0.0. I plan to switch to three decimals below 10 µs and keep one decimal for the long waits.

The CLI test needs new rows: "P2A ", "P3 ", "P4 " and "нарастание PGD ". Each case also gets a line-rise fragment, and the output must contain a line that starts with "PGC". The expected line texts differ by case:
- At ft-clock 16, the measured τ is 0.67 µs.
- At clock 1, PGD is already above the threshold at the first sample.
- With pgd-tau=2us, the message says the waits are sized for τ 2.6.
- The clone and LPT cases only need their "Линии" prefix.
The existing " -" check then shows that the new rows never go negative, even at a 2 µs τ.

The ProbeTiming test on the printer port has to change. The four clock rows now legitimately come out shorter in fast mode, so the test asserts fastNs < defaultNs for those rows and keeps exact equality for every pause. That pins down the claim that fast mode shortens the clock without touching the waits. The margin check still guarantees the clock stays above its limits. It also still needs a look whether other callers of Holds or of the report format depend on the old one-decimal strings.